A camera that answers control requests slowly holds up every thread that only wants to read its settings. USB transfers run while the settings lock is held, and on sensor resume the wait for the firmware version reply happens under that lock too. A frame readout can also send a mode request that no longer matches the geometry it sized the frame for, if the resolution changes in between. No USB transfer should run under the settings lock. Resume should wait for the version reply without the lock, and each readout should send the mode that matches its frame.

Right now, `_sensor_resume` in VSo035C1 and VS200C1 takes `settingsLock` for the whole function. The state switch, the setter calls (resolution, pixel clock, raw depth, analog gain, black level), the exposure requests on VS200C1 and the final `_versions` call all run under it. `_versions` waits for a reply from the camera. So another thread that only wants to read a setting is blocked for as long as the camera takes to answer. The frame readouts `headMarkerReadOut` and `stampedReadOut` take a `FrameInfo` snapshot through `frameInfo(f)`. Later they call `sendPendingResolution()`, which picks up whatever mode is pending at that moment. That may not be the mode the snapshot was taken for.

The base class is getting a settings mutex that knows its owner. While it is held, host-to-device control requests are queued and sent on the outermost unlock, in order. Requests that expect a reply are still sent at once, after the queue. So `_versions` under the lock would still send the queued settings first, but it would hold the lock for the whole round trip. That breaks the promise that no transfer runs under the lock. I therefore close the lock in a block around the state change and the setters and call `_versions` after the block. By then the unlock has flushed the queue, so the version request still reaches the camera after the settings. `CcdCamera::resumeSettings` gets the same treatment.

For the readouts I want the mode request tied to the snapshot rather than read again at send time. Each read path constructs a `PendingMode` on the camera and passes it to `frameInfo(f, mode)`. The readouts then call `mode.send()` where they used to call `sendPendingResolution()`. I expect the object captures the pending request in the same locked section as the geometry. The new `resolutionSerial` increment in `VDh694M1::_set_resolution` suggests how a change after the snapshot can be detected. I still need to check exactly how `PendingMode` uses it. A different fix, locking around the send, would bring a transfer back under the lock, which is exactly what I am removing.

The `_raw_data` paths of VSh035M1, VSh035C1 and VSh036C1 also build a `PendingMode` for `frameInfo`, but then go through `readLineCountedFrame`, which is not handed the object. I have to confirm that these paths still send their pending mode. It might happen in the object's destructor, or these models might have no pending mode to send. Otherwise they would silently drop a resolution change. Each `_raw_data` returns -3 as soon as `frameInfo` fails, so the object must do nothing harmful if it is never sent.

On edge cases: the compare-and-exchange from stopped to running stays inside the lock, so a concurrent stop still serialises against it. On VS200C1 the `_delay(10)` stays inside the block. With queuing, that pause now comes before the queued requests go out rather than after them, so I should check whether the camera relies on it. Results of queued requests come back as 0. The setters must not branch on them, and I should scan the setters called here for that.

Tests should use a fake USB device that records each control request and whether the settings lock was held when it was sent. On resume, no transfer should run under the lock, the settings requests should arrive in their old order, and the version request should come last. A second thread should be able to take the lock while the fake camera delays the version reply. For the readouts, a resolution change between `frameInfo` and the send should not make the readout send a mode different from the snapshot it sized the buffer for.